The fake device tree that stands in for /dev and /sys is built inside a single test file for mount-table and volume-enumeration tests. It lays out fake partitions and disks, their removable flags, the major:minor links under sys/dev/block and sys/class/block, and the by-uuid and by-label links. Other tests that need the same kind of fake tree cannot reach it without copying it. The fixture should be shared test support that any test can use, and the existing tests should keep building the same tree and passing unchanged.

Right now the test file defines a private DeviceTree class in its anonymous namespace, next to the fixtures path and the desktopDevices table. It owns a TempDir. For each Device it creates the sysfs folder under sys/devices. It writes removable on the disk, which is the parent folder when the entry is a partition. For partitions it also writes a partition marker. Then it creates the block symlinks by number and by name, plus by-uuid and by-label links when those fields are set. None of this is specific to desktop.mountinfo except the comment. Keeping it in one file means any other test that needs a fake /dev and /sys has to copy it.

I'll move the class as it is into support/DeviceTree.h, next to support/TempDir.h. I'll put it in the ulmaro::test namespace so it matches test::TempDir. This file will then include the header and bring the class in with a using declaration. The desktopDevices initializer and every use of dev(), sys() and path() keep the same spelling. I'm not changing the Device fields or their order, because the brace initializers depend on positional aggregate initialization. The header needs its own includes: TempDir, filesystem, fstream, string and vector. I should also reword the comment so it no longer ties the class to desktop.mountinfo. I still need to check whether this file uses fstream anywhere else before I drop that include. I also need to check whether the build lists support headers explicitly.

No behavior changes, so the test for this is simple. The existing mount-table and volume-enumerator tests must build and pass as they are, which proves the shared tree produces the same layout. A later test that includes the header on its own would confirm the header is self-contained.